When the designer has a label file open and the print service prints from the same file, the two overwrite each other's serials. Saving in the designer puts back the old serial, and printing from the designer starts again from it, so serial numbers that were already printed come out a second time. A full disk after a print has the same effect: the labels are sent, but their serials are never stored. Nothing printed should ever be numbered twice.

Before the designer saves over, or prints from, a file that another program has changed, it should ask the user whether to reload the file, overwrite it or cancel. A label file that cannot take a job's serials should send no labels. An import into the label's table should count as a change, so that closing or starting a new label asks first.

Today the designer trusts its in-memory label completely. `SaveMute` sorts `aLabelPrint` and writes it to `FileName` without checking what the file on disk holds now. A print hands labels to the printer first and only afterwards saves the advanced serial. The existing full-disk test pins down that order. Three labels go out and the message reports three sent. The window's serial moves to 103 while the file keeps 100, and the label stays modified in the hope that closing will save it later. If the program stops in that window, or the user says no on close, those three serials come up again. So the failure is the order of writing, not just the wording of the message.

The shared-file case is worse. The print service opens the same `.mpt`, prints, and writes the serial forward: two labels from 312 leave 314 on disk. The designer still holds 312. Saving after moving an element writes 312 back, and printing from the designer prints 0312 again. The root cause is that the designer never notices that the file changed under it after it read or last saved it.

I want two things. First, a job's serials and print marks should go into the label file before the printer gets the pages. A crash then leaves a gap, never a repeat. If the file cannot be written, nothing is sent and the window's serial stays where it was. Second, saving and printing should check the file on disk first. If it changed, a question box asks the user to Reload, Overwrite or Cancel. I prefer asking over silently reloading, because a silent reload would throw away the user's edits, and merging element edits with serials is more than this needs. Overwrite stays available because sometimes the designer's version really is the one wanted.

The save should run under the label-file lock, so the check and the write are not split by a service print in between. Reload should count as a successful save: the label is the file's own again and there is nothing left to write. Cancel returns false and writes nothing. Splitting the loading part out of `OpenFile` lets Reload reuse it without re-adding the file to the recent list. The message texts need entries in the language table.

An import into the data window's table belongs to the label, so it has to mark the label modified. That changes the existing New-with-data-window test: it now sees the "modified" question and answers No before checking that the grid is emptied.

The tests should pin these down:
- The full-disk test now expects "labels sent: 0" in the message, the window serial still 100, and no new job in the queue.
- A new test saves a QR label with a four-digit serial starting at 312, starts the designer on it, and has the service print two labels.
- A modified save, answered with Cancel, returns false and leaves 314 on disk. It also saves a screenshot of the question box.
- A print answered with Reload decodes to exactly 0312, 0313, 0314 across both jobs, leaves 315 on disk, and leaves the label unmodified.
- After one more service print moves the file to 316, Overwrite writes the designer's 315 back.
- A text import marks the label modified.